Before each program line is read in full, the label scan takes a quick look for the label letters. That look checks the line one character at a time, which is slow on long programs. It should be faster while finding exactly the same lines and counting the same bytes read.

Today `scanLabels` calls `source_.holdsAny` with the predicate `isLabelLetter` for every line. It walks the host's text one character at a time, stopping at a NUL, a line feed or `limits::kLineBytes`, and tests each byte for O, o, L or l. Only lines that pass are read with `line()`. The per-character loop is the cost. A predicate cannot be handed to the C library's span search, but a character set can, and `strcspn` looks at many bytes per step. So I am switching the quick look to take a set of characters, and here I pass the four letters as a string constant. Four letters fit well within the set's limit of at most 14 characters, and the set holds no line feed.

`strcspn` does not stop at the line cut. If the first match lies at or beyond `kLineBytes`, it is outside the line, and the bytes counted must be capped at that limit. The counting of passed-over lines has to stay the same as before. Whether a line defines a label should not change: the same lines still go on to `readAddress`. A test should check that the quick look agrees with a search of the text `line()` returns, including lines cut at the limit or at a line feed, and that `bytesRead` is unchanged when nothing is found.